The layout of Vorna.ini is spelled out again wherever a setting is needed. The data module, the settings dialog and the demo-catalogue tool each build section and key names such as "TipoFont" plus a number, "NStili", "FontStile", "Stile", "DirStile", "dbMessaggi", "Personalizzazione" and the scale-factor keys, and each handles the 1-based numbering itself. A mistake in one place, such as a typo or an off-by-one, would go unnoticed. The file's layout and defaults should be described in one place, and every reader and writer should go through it, with the keys read and the results returned staying exactly as they are now.

Today `TdmVorna` owns a `std::unique_ptr<IniFile>` opened on `Locate("Vorna.ini")` and reads keys straight from it. The constructor reads `[Vorna] dbMessaggi` with default "xxx" to find the language file. `BuildHeightTables` treats a nonzero `Personalizzazione` as customised heights. `ReadScaleFactors` reads `FattScalaX` and `FattScalaY` from "Fattori di Scala" with default 1.0. `LoadTypefaceCatalogue` loops from 1 to `NFont` over `TipoFontN`. `LoadStyleCatalogue` picks "TipoFont1" or "TipoFont2" by slot and reads `FontStile`, `Stile` and `DirStile` m for m from 1 to `NStili`. The settings dialog and the demo-catalogue tool repeat the same string building with their own copies of the numbering.

I'm putting this behind the new configuration type and holding it in the data module as `config_`, built from `ConfigurationFile(programDir_)`. Its accessors take 0-based positions and add one when they form key names. I prefer this to a shared set of key-name constants, because callers would still concatenate and offset the numbers themselves, and the off-by-one risk is exactly what I want to remove. The accessors also keep the defaults next to the keys. `config_` is initialised from `programDir_` in the member-initialiser list, so the header must declare `programDir_` before `config_`. I need to check that order when I replace `ini_`. The dialog calls `dm_.Config()` instead of `iniConfig()`, so that accessor must exist on the data module and hand out a mutable reference, because the dialog writes the language back.

The mapping has to stay exact. Slot 0 must still read section "TipoFont1" and slot 1 "TipoFont2". `StyleCount(slot)` and `Style(slot, m - 1)` give that, as long as style index m - 1 maps to key suffix m. `Style` must build the `TRecStile` in the old field order, face then name then folder, because `sDirStile` is used right after to find STRETTE.VRN. The style section still follows the slot, not the typeface's position in the [Font] list. I'll keep a comment saying so, because the accessor's parameter is called typeface and that could mislead a reader. `TypefaceNames` must keep list order.

One edge case: the dialog used to read `dbMessaggi` with an empty default in `FillLanguages` and `acSalvaGeneraliExecute`. Through the shared accessor the default is "xxx" everywhere. That probably changes nothing when the key exists. When it is missing, I still need to check what `MatchLanguageFiles` and `LanguageFileFor` do with "xxx" instead of "". The dialog's style list now loops from 0 to below `StyleCount`, which is the same range as before with the offset moved. An empty `DirStile` in the demo tool is still skipped, but its message now prints the key from `StyleFolderKey`, so that text changes.

A test should write a small Vorna.ini and pin down several things. `Style(0, 0)` must return `FontStile1`, `Stile1` and `DirStile1` from [TipoFont1], and `StyleCount(1)` must read [TipoFont2]. `TypefaceNames` must return `TipoFont1` to `TipoFontN` in order. Missing scale keys must give 1.0. `Personalizzazione=0` must mean standard heights and any other value customised. A missing `dbMessaggi` must give "xxx". Writing through the language and scale setters and reading back must round-trip.